When a dropped sound file is refused, the user sees only the refusal message and nothing says why. The cause could be that pelkin rejected the file's format, that pelkin ended without a word, that pelkin could not be started, or that the path holds a line end. The user needs the reason, in pelkin's own words when it ran, shown beside the refusal message so they can fix the file or the setup.

Today `Sequencer::drop` calls `captureStarted(0)` when `fitsJobLine` fails. `captureStarted` sets `capture_` to Refused when the process id is 0 and shows `kRefused`. `captureTick` releases pelkin and zeroes `pelkin_` first, and only then checks whether the status was `Close`. By the time the failure branch sets `kRefused`, the process id is already gone, so nothing can ask pelkin what it wrote. All three refusal paths end in the same message, and the cause is lost.

I'll have the sequencer say why just before the refusal message, through an `ExplainRefusal` action that carries a cause and a process id. The form then looks up pelkin's error output and the file head, and keeps the reason for the tooltip. `captureStarted` takes the cause as a parameter. In the header I'll default it to `NotStarted`, so callers that report a failed start don't change, and `drop` passes `LineEnd`. In `captureTick`, the `Converter` explanation has to come before `ReleaseProcess` while `pelkin_` is still valid. So I move the release and zeroing into each branch rather than keep them ahead of the status check. The success path still releases before `ReadCaptions`, as it does now.

Tests should pin down the order of actions in each branch: `ExplainRefusal` before the refusal message, and with the live id in the tick case. For the not-started and line-end paths the action should carry process 0. Nothing should be explained when the capture succeeds.